The session test bench makes a squelch check report its warnings into a recording message sink it keeps for the purpose. Nothing in the bench reads those warnings, so the sink is dead weight. It also ties the bench to the message-sink header, which is moving. The bench should update squelch from the edited text without any message plumbing. It should also follow the session timer enum under its current name.

Today the bench holds a RecordingMessages member, squelchMessages, and the TableRows edit callback passes it to Squelch::check so the returned value can replace `squelch`. No test reads squelchMessages. The MessageSink header now lives under shell/ rather than channels/, and RecordingMessages has to re-export show to match. Keeping the sink here would only couple this bench to UI-side messaging it never inspects. Probably Squelch now offers afterCheck, which gives back the squelch value after checking without needing a sink. I can use that and drop both the member and the include of recordingmessages.h. If the warning path matters, a dedicated squelch test should cover it, not the session bench.

The enum for session timers is now SessionTimer rather than WindowTimer, so isRunning's parameter type follows that. The call through session->timer(t)->isActive() stays the same. I still need to check that afterCheck keeps the prior value, or whatever check used to return, on invalid text, so the existing session tests that edit squelch still pass unchanged.